In the resource directory tree, the first column is too narrow after the tree is rebuilt, so type, name and language labels get cut off. This is worse when the page is built while hidden. The labels should show in full, from the types down to the languages, without the user having to drag the column wider.

Right now afterRebuild only expands the first top-level index so the resource types are visible at a glance. Nothing sizes column 0. When the page is built while hidden there is no layout to size against, so whatever width the header chooses truncates the deeper labels. I could call resizeColumnToContents, but it probably depends on the same missing layout. I would rather measure it myself. For each row I take the name's horizontal advance in fontMetrics, add indentation() times depth plus one, keep the maximum, add a small margin and set that as the column width.

Edge cases. I pair rows with walk->nodes by index, so I'm assuming they line up and that nodes has at least as many entries as rows. That needs checking. A null rows pointer measures nothing. On large files I cap the measuring at 4096 rows, and the width at 480 so one long name can't take over the splitter. A test should build a hidden view and check that the column width covers the deepest label, clamped at the cap.